A tone locked to the line stands still from row to row, and the tone estimator probably misses it because it only looks for drift that stands out. Such tones should be found too, and the estimated frequencies should be identical at every CPU level.

Today a peak of the row spectrum counts as a tone when its drift power stands `threshold` times above the median, with the default at 50. A tone with zero drift probably never passes that test. I mean to also accept a tone whose rows' power mostly stands still. For such a tone, `strength` then holds that still share, and the comment on `Tone` has to say so. With a second way to accept a peak, I raise `threshold` to 80, probably to keep false tones down.

The new check needs sums in doubles. Its result decides frequencies, so the SSE2 and AVX2 variants of the `evaluate` kernel must match the C reference bit for bit. They all keep four partial sums, combined in one fixed order. Tests should pin down a locked case (freq 112, drift 0), bit-exact sums from offset starts and tail lengths, and equal frequencies at every level.